The ISO production path holds a lot of memory between the library's writer thread and the caller: an 8 MiB ring, a 1 MiB staging piece, and a read-ahead buffer for every file stream. It also lets the library run about 10 MiB ahead of the consumer. I want that footprint and that lead cut down. Streaming the image must stay correct whatever request size the caller uses. That covers a recorder asking for one 2 KiB sector at a time, the .iso writer's 64 KiB pieces, sizes that end inside a block, and requests larger than the ring. Any of these could silently corrupt an image if handled wrong.

Today the production code keeps a 4096-block ring (8 MiB) between libisofs's writer thread and us, plus a 1 MiB staging piece. The handoff is coordinated with a mutex, a thread and chrono timing. Each SourceStream owns its own SourceReader and read-ahead buffer, and the buffer is allocated on open. Because of this, the library can get roughly 10 MiB ahead of the reader. The changing-source test's comment relies on that figure when it says 4 MiB of `readFirst` still reaches into the changed file.

I am shrinking the ring to 1024 blocks (2 MiB) and the staging piece to 256 KiB. The ring handling moves into a separate reader that waits for a quarter of the ring at a time, instead of the mutex-and-sleep arrangement. Only one source file is read at a time, on the writer thread. So the descriptor, the read-ahead buffer and the failure record can live in one shared feed per production, and each stream only remembers its path, size and identity. With a 2 MiB ring, 256 KiB of staging and 256 KiB of read-ahead, the lead drops to about 3 MiB. The comment in the changing-source test needs updating to say that. Its argument now holds with more margin, because the changed file is 32 MiB.

I considered just keeping one staging size for everything. But the ring wakes its writer thread for every read, so large requests are better taken straight from the ring into the caller's buffer. Small requests are better served out of a staging piece. That split is where the bugs could hide. A request can be smaller than a block, can end mid-block, can be just over the staging size, or can be bigger than the whole ring. The last request of the image is usually a partial one.

The new test therefore builds a single tree and reads its ISO9660+Joliet image with each of several request sizes. The sizes are 2048 (one sector), 65536 (the writer's pieces), 100000 (not a block multiple), 300000 (above the staging size, below the ring) and 5 MiB (above the ring). The loop clamps the final request to what remains. The tree covers the awkward content cases: an empty file, a one-byte file, a 5000-byte file that ends inside a block, and a file of 3 MiB plus one byte that is larger than both the ring and the read-ahead. It also has 300 small files of varying sizes, so the shared feed is reopened many times. Each image is written out and read back through test::ReadImage, and the result is compared with test::ReadTree of the source. This requires xorriso.

Separately, the output file writer now caps each write call at 32 KiB. The comment there says 64 KiB calls cost more system time on our build machines. That change is independent of the test, but it is part of the same streaming performance work.